"Print..." can only write the reading as an MS Word, HTML or OpenOffice document. The reading cannot be saved as a PDF or sent straight to a printer, so users must open another program just to get paper or a portable file. Please add "PDF file" and "Printer" choices to the print settings dialog. The choice should be remembered like the other formats, and the closing note should apply to these pages as it already does to the HTML page. Failures should show messages that can be translated.

The print settings dialog builds its radio buttons from a fixed three-entry array of format texts. Its loops and the button array in the header are hard-coded to 3. PrintFormat has only WordProcessor, Html and OfficeSuite. The settings reader matches the stored "printtype" against three names. updateEnabled turns the note on only when the HTML button is checked. Adding Pdf and Printer to the enum would leave every one of those 3s stale. I am adding a PrintFormatCount constant next to the enum and using it for the dialog's array, both loops and the settings reader, so the next format cannot be missed in one place.

The note rule needs care. The note should be available for HTML and for the paged outputs (PDF and printer), not for the two word-processor files. I am writing it as "neither WordProcessor nor OfficeSuite is checked" rather than listing the three formats that allow the note. I expect paged formats to take the note by default, and this form says that directly. The caption texts for the new buttons are PdfFormat and PrinterFormat, in the same order as the enum, because choice() maps the checked button index straight to PrintFormat(f).

Elsewhere, writeDocument sends Pdf and Printer to a new page-writing path. The failure strings move into translatable Text entries. The stored names become "PDF" and "Printer", and the reader compares them without regard to case. Tests should pin that "PDF" and "printer" both read back as the right formats. The existing case-insensitive HTML test must still pass. For the dialog, a test should check that the note is enabled for Html, Pdf and Printer and disabled for the other two.